When a serial line is unplugged or hangs up, serialRead reports success with zero bytes, the same result as an idle line. Callers keep polling a dead port forever. A hung-up line should come back as a read error, and a quiet line should still return success with no data.

Right now serialRead treats any non-negative result from read() as success. In raw mode a read that returns 0 means one of two things: no data is available within the termios timing, or the device has hung up. Both end as ZUV_NO_ERROR with *pReadBytes at 0, so the caller can never see that the port is gone. The read itself cannot tell the two cases apart. So when read returns 0 I plan to do a zero-timeout poll() on the fd and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set I return ZUV_READ_ERROR, otherwise ZUV_NO_ERROR. The positive-byte path and the EINTR retry stay as they are.

The main edge case is a poll() that fails or reports nothing. I treat that as "not hung up", so a poll failure alone never turns into an error, which keeps an idle line non-fatal. This needs poll.h included. Callers that loop on zero reads probably still need a look to make sure they act on ZUV_READ_ERROR. A test should cover three cases: data read, an idle line returning success with 0 bytes, and a hung-up pty or closed peer returning ZUV_READ_ERROR.